An empty internal charset setting currently falls back to windows-1252, which is charset 0 of the tables. An empty or missing Internal= in Specials.ini should instead mean the system's own encoding, so that a UTF-8 system gets UTF-8 by default. Windows-1252 should apply only when it is named explicitly. Chr() should also produce the internal charset's encoding of a code, not a single raw byte.

Today SetInternalCharset("") selects windows-1252, and the tests use it that way. The evaluator tests reset with the empty string and then expect byte-counting Len and windows-1252 case mapping. The settings tests expect InitInternalCharset with no Specials.ini entry to give "windows-1252". The new meaning of "no name" is the system encoding, which the charset tests pin as "utf-8" even for a blank name like " ". So every test that wants windows-1252 behaviour has to name it explicitly. That covers TearDown fixtures, the editor-file rows and the resets in these evaluator tests. Otherwise they would silently end up in UTF-8.

In this file I am also tying Chr to the internal charset. Under UTF-8, Chr(228) must give the two-byte "ä", and Ord(Chr(228)) must round-trip to 228. ASCII such as Chr(65) must stay "A". Once windows-1252 is named again, Len of the two-byte string must return to 2 and Chr(228) must be the single byte 0xE4. The case-mapping test keeps its check that 0xA5/0x8A map the windows-1252 way after the explicit reset. Other fixtures probably need the same review.